The C++ sources and tests are formatted inconsistently. Some lines run long, short `if`/`while`/`for` bodies share a line with their condition, access specifiers sit flush left, and stray blank lines come before closing braces. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, production code and tests alike, brought into one consistent style that the formatter can reproduce. Behaviour and test expectations must stay exactly as they are, so later changes show only real edits.

Today the code follows no single layout. `CameraSwitchCycle` and the node, archive and settings tests put guard clauses like `if (!timerRunning) return;` and loop bodies like `names.append(...)` on the same line as the condition. Long `LogTrace` calls, `EXPECT_EQ` expressions and initializer lists run well past the width used elsewhere. The test fixture writes `protected:` at column zero, and one test has a blank line before its closing brace. The archive tests also glue adjacent hex string literals onto one line, such as "fffeff" "ff" "ff00".

I'd rather run the formatter over the whole tree in one pass than hand-fix only the worst spots. Hand edits would drift again, and a single mechanical pass keeps this change purely cosmetic. That means every file gets touched, not just this archive test. The settings store, node and stream tests and the camera switch code all pick up the same rules: control-statement bodies go on their own line, long calls wrap at the configured width, the access specifier gets its offset, and trailing blank lines go.

The subtle spot is the adjacent string literals. The formatter stacks each piece on its own line, aligned under the first. That is harmless, because the compiler concatenates them into the same string, so expectations like the length-prefix hex forms and the rootless tree bytes are unchanged. The stacking even keeps the grouping of marker, prefix and length readable. Nothing here should alter semantics, so the existing tests are the check: they should pass untouched. Probably a format check in the build should then keep the tree from drifting again.